After a search or a change of view, the mail functions act on the wrong record. The recordset moves to the search hit, but the detail panel keeps showing the record the user picked. When the user then writes a mail with the standard client, the salutation and the buyer/seller role come from the recordset's current record, not from the shown one. With automatic marking turned on, "kontaktiert" is also set on that other record. The mail, its texts and its mark should all belong to the record the panel shows. Only when the panel shows no record should the recordset's current record be used.

Today CurrentValues takes the panel's text fields for article, name, street and so on, so those already follow the shown record. The salutation is the exception: it is read with records.Field(ColAnrede) from the recordset's current row. The role lambda in WireCorrespondence reads ColKoV the same way, and that decides which family of templates the chooser offers. MarkContactedIfChosen calls correspondence::MarkCurrentContacted, which sets ColKontaktiert on the current row and writes it. The panel refresh compares ShownId against records.CurrentId(). So after a search that moves the cursor, one mail mixes two records. The panel gives the address, the other record gives the salutation and role, and the mark lands on the other record too.

The fix is to pick the record once, by ID: the panel's ShownId when it is positive, otherwise Recordset().CurrentId(). A small helper, MailRecordId, taking MainWindow does this. CurrentValues and the role lambda then take MainWindow, so they can reach both the panel and the store. I could instead move the recordset back to the shown record before mailing. That would change the user's position and the grid selection as a side effect, and the shown record may not be in the current view at all. Reading by ID avoids both problems.

Reading by ID needs a new accessor on AuctionRecordset, FieldOfId. It uses RowOfId and FieldAt when the row is in the keyset. When the row is outside the view, it runs a single-column SELECT on Einkauf. It returns null for a bad column, an ID of zero or less, a closed store, or a missing row, so toString gives an empty salutation, just as the old HasCurrent check did. Marking goes through records.UpdateRecord(id, {ColKontaktiert: "Ja"}) and only counts a WriteResult::Written. That makes MarkCurrentContacted in the correspondence namespace dead code, so I remove it and its declaration. The checkbox sync still runs only when ShownId equals the marked ID. Because the ID now usually comes from ShownId, the box follows in the search case as well. One thing still needs a look: how UpdateRecord treats pending edits on the current row.

A test should select record 11 and then search for "Buch", so the recordset lands on 12 while the panel keeps 11. It should then mail through the standard client with auto-marking on. It should check that the seller's template is offered, that the mailto goes to 11's address, and that the clipboard starts with 11's salutation. Finally it should check that 11 is marked "Ja" and 12 stays "Nein".